Our test fixtures each manage scratch folders, mount namespaces and environment overrides on their own. Temporary folders are named with the process id in some places and made with mkdtemp in others, and the cleanup code varies. The settings test and the share fault test each carry a near-identical bind-mount helper, and the file-mode and environment helpers sit under unrelated product folders. I want these fixtures built on one shared set of test helpers, with the tests behaving exactly as they do now. New tests should get unique, reliably cleaned-up scratch space and mount control without copying boilerplate again.

In the settings test, the SettingsFile fixture builds its root as the system temp folder plus "zel-settings-" and the pid. SetUp removes and recreates that folder, and TearDown adds owner_all back on the root, and on the settings folder if it exists, before remove_all. The read-only test defines a local ReadOnlyMount. It unshares CLONE_NEWNS, makes "/" recursively private, bind-mounts the folder onto itself and remounts it read-only. Its destructor detaches the mount, and its setReadOnly checks the remount with EXPECT_EQ. The share fault test has a fuller PrivateMounts class with tmpfs, bind, readOnly and unmount. The desktop, exe-path, confined-dir and write-atomic tests each hand-roll a temp folder as well, and EnvGuard and modeOf live in platform/ and share/ test utilities.

The root problem is copy-and-paste. Pid-named folders are predictable and are deleted by whichever test next gets there, while the mkdtemp ones are unique. ReadOnlyMount is a strict subset of PrivateMounts. I plan to collect everything under a support/ folder in a testkit namespace: an EnvGuard, a file_mode helper with modeOf and currentUmask, a PrivateMounts moved over from the share fault test, and a RAII TempDir that takes a name prefix. I am not keeping ReadOnlyMount as a thin wrapper. The test reads clearly as "private namespace, bind the folder onto itself, make it read-only", and one mount class is easier to get right than two.

The TempDir has to cover what the fixtures rely on. It needs operator/, string() and c_str(), and it has to convert to a path, because settingsPathFor takes root_.string() and the desktop tests pass dir_.c_str() to setenv. Cleanup must restore owner permissions before removing, because SettingsFile strips permissions on its root or on the settings folder, and remove_all would otherwise fail. That covers the folder below the root too, so the fixture's TearDown can go. ExePath currently canonicalises its base, so TempDir should hand back a canonical path, or the link and "here" comparisons may break where the temp folder sits behind a symlink. Because TempDir is a member, it exists before SetUp runs, and in ShareFaults it exists before the constructor body reads dir_. ShareFaults must still reset the share and the mounts first, and TempDir, declared earlier, is destroyed after the members that follow it.

One behaviour shifts. The shared bind and readOnly use ASSERT_EQ instead of EXPECT_EQ. Inside a test body, a fatal failure in a helper only returns from that helper, so I wrap the bind and the first readOnly call in ASSERT_NO_FATAL_FAILURE. That way the save is never attempted against a folder that is not actually mounted. The skip stays on ok(), which only reports whether unshare and the private remount worked, so bind errors show up as real failures rather than skips. PrivateMounts unmounts in reverse order when it goes out of scope at the end of the test body, as ReadOnlyMount did.

With the mount code gone, the settings test no longer needs sched.h, sys/mount.h, cerrno or cstring. The using declarations change to testkit::EnvGuard and testkit::modeOf. The other test files switch their includes and namespaces the same way. The build rules probably need a support test library that every test target links, and the old header locations should be checked for remaining users before they are deleted.

The existing assertions stay as they are, and every fixture test should still pass. It is worth pinning TempDir down directly. Two instances with the same prefix should get different folders, the path should be canonical, and the folder should be gone after destruction even if a subfolder had all its permissions stripped.